The pulse recording callback that turns the server's reported age of a block into a capture time is written out twice, once in the recording path and once where a program is run with sound feeds. Each copy derives its own nanoseconds-per-byte and applies the rule for a missing timing report. They can drift apart, and a fix in one would silently miss the other. The capture-time rule should live in one place that both paths share, with unchanged behaviour. The repeated audio frame setup in the recording's resampling code should also be collapsed.

Today both pulse callers build a closure that captures a precomputed nsPerByte, which is 1'000'000'000 divided by rate times bytes per frame. The closure reads the clock's elapsedNs as now. If ageUs is either non-negative or below -1, the block is taken to have been captured ageUs microseconds before now. Otherwise, which means ageUs is exactly -1, the block is taken as just captured, and its start is placed one block's worth of time earlier using bytes times nsPerByte. The closure then calls place with that capture time and now. Only the run-with-feeds copy carries the comment explaining the -1 case.

The rule depends only on the feed's format and the server's report, and SoundFeed already holds format_. So I am putting it on SoundFeed as placeFromServer(data, bytes, ageUs, nowNs), which computes nsPerByte from format_ and forwards to place. The header comment documents that -1 means no report. A free helper that took the format would also work, but the method keeps the callers down to passing the clock reading. The lambdas then capture only the feed and the clock. One detail to check is that the feeds in LibavRecording::run are built with the same format passed to pulse->record, so that format_ matches. They are built with SoundFeed(-1, format, 0), so it does.

The conditions must carry over exactly. The test "ageUs >= 0 || ageUs < -1" is odd in that it also sends negatives such as -2 through the age path. I keep it as it is, because this is a refactor. nsPerByte is integer division, so it is truncated, and computing it per call instead of once gives the same value. Recomputing it on every block costs one division, which is negligible.

In resample, the frame setup for the resampler output and for the FIFO-drain loop is identical apart from the sample count. Both set format, sample_rate, ch_layout and nb_samples from the encoder, then call av_frame_get_buffer. I am moving this into a static soundFrame(frame, encoder, count) that returns the get_buffer result, so the surrounding error checks stay the same. In the drain loop, av_audio_fifo_read still reads frame->nb_samples, which soundFrame sets to the given count.

A test should pin down the capture-time rule through the feed itself. It should cover ageUs of 0, a positive age, -1 where the start is a block's duration before now, and a value below -1 that is treated as an age. Each case should show that frames land at the expected positions, which tells me placeFromServer matches the old inline arithmetic. Existing recording tests should cover the resample refactor. Any other pulse callers still need a look to see whether they repeat the same lambda.